The zip component cannot handle multi-volume (spanned) archives. It already recognises a spanned set when it reads a directory. However, it cannot take an ordinary archive and write it out as numbered volumes onto removable or size-limited media, and it cannot join a set of volumes back into one ordinary archive that can then be listed or extracted. Users need both directions. The program should be told when the next disk is required. It should also be asked what to do when a target disk already holds files, lacks space, or holds the previous volume. Failures should be reported the usual way.

Today the keeper's directory reader has OpenEOC(bool), which always opens zipFileName_. It checks whether the file starts with the spanning signature followed by a local header and sets spanned_ if so. When no end-of-central-directory record is found, it guesses a volume number from a ".Zxx" extension or from the three characters before the extension. So the class can detect that a file belongs to a set, but it has no way to open a different volume, write volumes, or join them. ClearDirectory closes eocFile_ directly, and the central directory is read through a TDirReader class local to that file, which buffers 1 MB blocks.

Volume handling needs to open files other than the current archive, for example each volume in turn when joining a set. My first step is therefore to make OpenEOC take the file name as a parameter. ReadDirectory then passes zipFileName_ explicitly and calls a drive check first. OpenEOC also records in firstVolume_ whether the file it last opened begins with the spanning marker, because the join logic needs to know whether it is looking at disk 0. Since there will now be input and output volume files as well as eocFile_, ClearDirectory should call a single CloseVolumes() rather than closing one descriptor itself. The buffered reader moves into member state (inBuf_, inAt_, inLen_) with ReadInput and SeekInput, so both directory reading and span reading can share it. Each read still raises a given message id on a short read.

The public entry points are WriteSpan(InFileName, OutFileName) and ReadSpan(InFileName, OutFilePath). ReadSpan makes a temporary archive when OutFilePath names no file and returns the resulting name through OutFilePath. Both return integer codes: 0 for success, -7 for a reported component failure, -8 for out of memory, and -9 for anything else, so callers can tell these cases apart without exceptions crossing the boundary. VolumeName(FileName, Disk, LastDisk, StripDigits) builds the name of volume Disk. LastDisk is -1 while the total is still unknown, and StripDigits removes the three-digit suffix first, matching the naming convention OpenEOC already decodes. RunAdd takes an explicit archive name so that an add can target a temporary file before it is split.

For interaction, two events are needed. OnGetNextDisk carries the sequence number, the total, the drive, and an abort flag. OnStatusDisk receives the previous disk and file plus a set of TZipDiskStatus flags: empty, has files, previous disk, same file name, not enough space. It answers with a TZipDiskAction of ok, erase, reject or cancel. The enums and method types belong in the shared types header. Privately, I need to track the drive root, whether it is fixed, free space and total size, the current disk and total, and the position and remaining room on the output volume. WriteSplit takes a KeepTogether size so that a header is never split across two volumes. PrepareVolume and FinishVolume bracket each volume. MoveLastVolume handles renaming the final volume. setDate_ gives every volume the same timestamp, which is why time.h is included.

Edge cases to watch: a total that stays unknown (-1) until the last volume has been found, a volume whose remaining room is smaller than a record that must stay together, fixed drives where no disk swap is possible, a user who cancels partway through, and a volume file that is missing when GetLastVolume runs with MayBeMissing set.

Tests should cover several things. Writing a known archive into volumes and joining them back must give byte-identical entries. Volume names must follow the convention that OpenEOC parses. The first volume must carry the spanning marker. A cancel returned from the status event must give a nonzero code and leave no file descriptors open.